After a map read is cancelled partway through a bank and "Read MAP" is started again straight away, the ECU still sends the rest of the cancelled bank. Today those chunks are folded into the new read, so a PC slot can end up holding a mix of two banks. Every PC slot should end up holding exactly the ECU's bank, and a bank whose chunks do not add up should fail visibly rather than hang.

Right now MapChunk takes any map data packet and copies it into the next collector slot, without checking whether a read is waiting or which bank the chunk belongs to. The ECU finishes a bank it has already started even after Cancel, so the leftover chunks land in the next read's collector. Chunks that overflow the 30 slots are dropped, and bytes past kMapImageSize simply pile up. Either way the bank never completes and nothing reports it. The sub-code of each chunk names its bank, and the handler already receives it. So I will pass it to MapChunk and keep a flag, MapReadActive, which is set when the "$D" request goes out and cleared when the read completes, fails, or its window is closed. A chunk is collected only while a read waits, the transfer window is shown, and its sub-code equals MapReadNumber.

Declaring the flag and the counters MapChunksReceived and MapChunksDropped in this header lets the UI and the tests see them. An overflow should call the new host MapReadFailed hook, clear the collector and stop the read. The code that starts a read and the code that cancels it also have to set and clear the flag, and I still need to find where both happen. The tests should cover two things. First, an overflow by slot count or by size fails bank 1 and imports nothing. Second, running "Read MAP" again after a Cancel leaves every slot exactly equal to the ECU's bank.